For localities spelled with letters outside plain A–Z, such as Ñ or Ó, the typed traffic matrix can pick a different first row per route than the text-keyed index over the same rows. The database engine folds case only for plain letters, so it treats "Ñ01" and "ñ01" as different localities, but the matrix probably folds them together. Traffic totals must not depend on which lookup path is used, so the matrix should fold case exactly as the engine does, and the existing comparison test should cover such spellings.

The test LaMatrizHallaLaMismaPrimeraFilaQueElIndiceDeTexto builds rows that share route 1→2. It then checks that TraficoSegunModo gives the same Total whether it reads from the typed matrix or from the text index. Today its case-insensitivity rows are "ABC", "abc" and "B01", and the extra key is "Abc". All of these are plain ASCII, where any folding rule agrees with the engine, so the test cannot catch a gap. I suspect the matrix compares localities with a Unicode-aware fold, which merges Ñ with ñ, while the engine folds only ASCII letters. For a key like "ñ01", the matrix would return the earlier "Ñ01" row with quantity 7, while the index returns the "ñ01" row with quantity 5.

The fix is to make the matrix fold case only for plain letters and leave other characters compared as they are. I will not teach the index to fold more, because the engine is the reference the matrix has to mirror. A full Unicode fold in the matrix is what causes the mismatch. I still need to check where the matrix normalises locality keys, and whether anything else builds keys with the same helper.

For the test, I will put "Ñ01", "ñ01" and "Ó01" in place of the ASCII spellings. I will also add a "ñ01" row on an unrelated route, 5→6, so that spelling exists as a locality of its own in the data and not only in route 1→2. The extra key becomes "ñ01", the other spelling, and it should land on the quantity-5 row. The comment should say that the engine folds only plain letters, so the expectation is clear.